Decimal numbers are read and printed in several places, each with its own strtod or snprintf code and slightly different rules about what counts as a number. Command-line options, scenario input and on-screen values should all follow one consistent rule.

Today the command line's ParseNumber calls strtod itself. It rejects empty text, trailing characters, ERANGE and non-finite results. The scenario kit's ParseNumber repeats this, but rejects on any nonzero errno. On the output side, FormatDiagnosticsText prints into a fixed 32-byte buffer, while FormatNumber has its own small-buffer-then-grow fallback for huge values. Because the rules drift, the same string can be accepted in one place and refused in another. Both strtod and printf-style formatting also probably follow the process locale. I want one shared parse and one shared fixed-format helper in core/text/NumberText.h, with every caller delegating to it. That is better than copying the strictest version everywhere.

The CLI keeps its UsageError wording, and the scenario kit keeps its early return for empty text. I still need to check that the shared parser rejects empty input, trailing junk, overflow, infinity and NaN. I also need to settle how it treats leading whitespace and underflow, since the two old checks differed in how they read errno. Tests should pin down these cases and confirm that very large values such as 1e38 still format in full.